The image types and helpers used by the viewer's end-to-end tests, such as RgbImage, Rgb and savePng, now sit in an `image` namespace. The animation test still names them without it, so it no longer compiles. It should build again against the namespaced names and behave exactly as before.

The animation test grabs the viewer's picture, waits for it to move, pauses it and checks it stays still. It then presses "1", which only changes the view, and checks the picture is still frozen. Finally it resumes with space. Every local picture is declared as a bare `RgbImage`. The shared fixture and helpers now return and take `image::RgbImage`, so those declarations must be qualified to match.

I could add a using-declaration at the top of the file. That would hide where the type comes from, and the other test files spell out `image::` each time, so I qualify each declaration the same way. I leave `auto` alone too, because naming the type documents what each grab is. Nothing in the test's logic or labels changes. The existing assertions, zero differences while paused and a change after resuming, already pin down the behaviour, so no new test is needed.